The "other users on the network" warning can only be shown for the last stored connection count. The new database-location commands, such as moving the file or repairing it, need the same warning for a count they work out themselves. The text and its minimum of one user should stay the same everywhere.

Right now ExceptUserConnectExecute builds the whole Portuguese notice inline. It takes DBConnectionsCount() minus one and clamps it with std::max to at least 1. The location code I'm adding for move, repair and choose-file counts the other workstations differently: it uses a fresh GetDBConnectionsCount and falls back to 1 when another program holds the file's lock. So it needs to show the same message with its own number. Copying the string would let the two copies drift apart, so I'm pulling the message out into ExceptUserConnect(int outras), with the max(outras, 1) clamp inside it.

ExceptUserConnectExecute then just passes DBConnectionsCount() - 1. Its behaviour stays the same, including the case where the count is zero or negative and the clamp still tells the user about one other user. The new method needs a declaration in the header. Since the quoted helper and the includes are already in the new file, ExceptUserConnect probably belongs there. A test should check that a count of zero or a negative count still shows "1" in the message.